The main window cannot open a sync progress window when the app moves into the sync-progress state, so starting a sync has no window to show the run. The state manager should build the sync window, and that window should start the sync run.

Today FormCreate registers window creators with FMainStateManager for several states, including gsPref, which builds a TfrmPref from FContext and the pref manager. Nothing is registered for gsSyncProgress. Entering that state probably either shows nothing or hits whatever the state manager does for a missing creator, which still needs a look. I'll register a creator for gsSyncProgress that builds a TfrmSync from FContext and the main form itself. I'll also include the fSync header. The sync window starts the run through the context's syncStarter, which defaults to startSyncWizard. It gets sync runs from runFactory, which app/ supplies. I'm keeping the run-starting logic in the window and the context rather than in the main form. That lets tests swap in a fake starter or factory.

Edge cases: runFactory defaults to nullptr. TfrmSync, or the code that sets up the context, probably has to cope when no factory is set, and that still needs checking. Passing *this ties the window's lifetime to the main form, which owns the state manager anyway. A test should check that entering gsSyncProgress creates the sync window and that the injected syncStarter is called once.